In preview mode, when Load gets a bitmap whose size differs from the one SetImage took, the preview is built from rows as if they had SetImage's size. The preview and average luminance come out wrong. Such a bitmap should fill only its own area, with the rest of the image black.

Today Convert takes the streaming path whenever usesPreview() holds and no RAW preview luminance is matched (rawPreviewLuminance < 0). It wraps the bitmap in CBitmapRows and calls convertIntoPreview. That resampling works against m_iWidth and m_iHeight from SetImage, so a bitmap of another size is mapped onto the wrong geometry. I will compare FreeImage_GetWidth and FreeImage_GetHeight with m_iWidth and m_iHeight. The streaming path is used only when both match.

Otherwise Convert falls through to allocateForConversion and own_FreeImage_ConvertToRGB16 into the full-size m_pImage, at the size SetImage took. A smaller bitmap then probably covers only part of that buffer. Whatever the allocation or an earlier conversion left in the rest must not show through, so I zero the buffer with zeroBuffer first, in the mismatch case only. The failure branch still clears it as before.

A test should load a 300×260 bitmap after SetImage took 333×271, with preview on. It should pin the preview hash and the bits of AvgLuminance.